The recent projects list offers no way to keep a project within reach. Every sort reorders everything, so a project I open all the time can end up far down the list. When its file is briefly gone (an unplugged drive, a renamed folder), the entry is pruned from the list for good. I want to pin projects: pinned ones stay at the top under every sort and direction, and they stay listed, marked missing, when their file cannot be found. Pins must persist in the list file. Opening the last project at start should still open the one used last, not whichever is pinned.

Today the store turns each ListFileEntry-to-be, still an STProjectFile, into a ListedFile with entryOf. It sorts the display order with listedBefore, which compares by name as text or by time and size as numbers, and sends entries whose facts never came to the end. When only the direction changes, sort just reverses the whole order. Pruning happens in two places. pruneAnsweredMissing drops whatever the file system reported Missing during a load. take prunes a late Missing answer through pruneLate, except for the host's extra rows. Beyond the extra flag that take checks, nothing in an entry can stop either of them.

So pinning needs a flag in three places: on the list-file record, which becomes ListFileEntry with isPinned so it survives a restart; on ListedFile; and on the display row. entryOf copies it across. addExtra now wraps the host's STProjectFile in a ListFileEntry. I still need to check that the reader and writer of the list file carry the new field and that old files without it load as unpinned.

For ordering I keep listedBefore as it is and add shownBefore, which puts pinned entries first and otherwise defers to listedBefore, so pinned entries are sorted among themselves. The cheap direction flip is the problem. A plain std::reverse would drop the pinned block to the bottom. It would also bring the entries without facts to the front under time or size, even though those should go last either way. I think of the order as blocks: pinned or not, and, for rules other than name, known or not. Reversing within each contiguous block keeps the blocks in place. Name sorting does not depend on facts, so the known split does not apply there. Because pinning changes the blocks, setPinned sets keysChanged so the next sort does a full sort instead of a flip.

One rule decides pruning, and I put it in isPrunable: only a Missing answer, never a pinned entry, never an extra one. pruneAnsweredMissing and both checks in take use it. A pinned entry that is answered Missing keeps its new state and is not pruned. The presenter then shows it as missing instead of as checking or unavailable. Unpinning such an entry should drop it the way a load would, so setPinned calls pruneLate in that case. Otherwise setPinned takes the list lock, reloads, sets isPinned on every record with the same path, and writes. It also updates every listed entry sharing that storedPath, so duplicates of one project agree. For an extra row the list file holds no record, so the pin lives only in memory while it is shown.

Start-up auto-open used pathAt(0), which would now be a pinned project. leadIgnoringPins finds the minimum under plain listedBefore, using the current rule and direction, or time descending if nothing has been sorted yet. It returns -1 for an empty order, and autoOpenLastProject uses that value.

Tests should cover the following. Pinned entries lead under each rule and both directions, and stay ordered among themselves. A direction flip keeps the pinned block first and the unknowns last under time and size. A pinned Missing entry survives both a load and a late answer. Unpinning a Missing entry removes it from the list file. A pin survives a reload. leadIgnoringPins returns the most recent unpinned or pinned entry by time, regardless of pins.